The benchmarks measure block throughput, but none of them exercises a contour that the path runs through without stopping. Now that the machine setup has a junction deviation (the distance in µm the path may pass a corner between blocks, 0 meaning an exact stop at every block), the planner does blending work at each block transition. That cost goes unmeasured. A benchmark should feed many short, slightly turning line segments, the way the program checker does, and report blocks per second.

The existing benchmarks include BM_Blocks, which reports a blocks/s rate counter, and a long single move that is advanced in steps and read. None of them feeds a chain of short segments with small direction changes. With junctionDeviation defaulting to 10 µm in MachineConfig, that is the case where the planner keeps the path moving through corners. Planning cost there probably depends on how many blocks sit in the queue and how they join, so I want a case that isolates it.

I am adding BM_Contour. It walks a polygon of 0.1 mm lines turning by 1 degree. I compute X and Y from sine and cosine with a radius of 5730 µm, and that needs cmath. The remaining six axes get K418_NO_VALUE. Blocks go through K418DoIPLLin at 3000 mm/min. On K418_ERR_QUEUE_FULL, I advance the simulation to K418SimNextEventMs, or by at least 1 ms if that returns zero or less, so the loop cannot spin without progress. This mirrors the program checker queuing whenever the queue has room. The angle index k persists across iterations so the contour keeps going around instead of restarting at a corner, and k % 360 closes the polygon. Any other error calls SkipWithError, so a refusal cannot pass silently as speed.

Each iteration queues 64 blocks, and blocks/s uses the same kIsRate counter as BM_Blocks so the two compare directly. The benchmark itself has to pin down two things. It must not stall with a full queue, and no block may be refused for the generated coordinates. Those coordinates truncate toward zero, so a segment can come out slightly shorter than 0.1 mm, which is fine for this purpose.